Conversions decide whether a deck still needs converting only by asking whether its output file looks like a finished engine print. An output left over from a different deck with the same name, or a print of an NX deck cut off in a later structure, can pass for a result and be kept. Resume, the end of a run, Cluster Conversion and the cluster nodes' `varnel --output-complete` check should all make the same, stricter decision. An output must be the whole print of its own deck. Outputs made from another deck should be converted again, with a note in the Info pane.

Today `OutputComplete` returns false for a missing or unreadable file. Otherwise it returns `OutputPrint(text).Complete()` on the text as `ReadTextFile` would give it. The cluster side has its own `OutputFileComplete`, which reads the raw bytes with an ifstream. So the two checks can already disagree when a byte 26 sits behind the print. Neither check looks at the deck at all, so a print from another deck counts as done.

I want one decision that says more than true or false. It returns Missing, NotWhole, OtherDeck or Whole, so callers can react differently: `DecksWithoutCompleteOutput` can note "<output> was made from another deck: converted again", and with removeIncomplete it removes both kinds. Wholeness comes from `OutlineOf` on the print, which is probably stricter than `Complete` for the multi-structure case. A deck is probably this print's source when `MadeFromDeck` matches the outline against the deck text. I keep `OutputComplete` as the deck-less call so existing users don't change. I prefer this to a second, separate "same deck" check because every caller would then have to remember both steps.

Edge cases: an empty deck path means no comparison, just "whole print". A deck that cannot be read yields OtherDeck rather than Whole, so an unverifiable output is converted again instead of trusted. The output is read the way `ReadTextFile` reads it, so a byte 26 ends it. The deck is read as it stands.

The node entry point should call the same function through a `PosixSystem`, converting native paths. `--output-complete` then takes an optional DECK before OUTPUT, and the usage text changes to match. I also want `ClusterJobStillWorking`, so Cluster Conversion can refuse to touch a folder that a queued or running job still writes to. The other callers still need a look. Tests should run nc2c on a two-structure NX deck and check that its own deck gives Whole, a slightly changed deck gives OtherDeck, and a missing output gives Missing. They should check that prints cut after the second banner are not whole. And with a byte 26 plus trailing text, the library call and the binary should agree.